The code generator can already produce the C type support and the serialization deliverables, but it cannot produce the two Python pieces a package needs: the C conversion library that turns messages into Python objects and back, and the extension module source that registers the type supports with Python. Users who want Python bindings for their interfaces have no generated output for them. Add both as selectable deliverables. Their file layout, header paths, visibility macros and exported symbol names must match what the existing ROS 2 Python tooling expects.

Right now the naming layer has only a few Python helpers, among them py_conversion_source and py_extension_module, which yields names like pkg_s__rosidl_typesupport_c. There is nothing for the conversion headers, the per-package rules header, the visibility header and macro, or the symbols an extension module defines and exports. The two new emitters, emit_python_conversion and emit_python_module, get registered in deliverables() as "python_c" and "python_module", and they need all of these names. I'd rather not let each emitter build strings inline. The existing helpers in idlc::naming already hold this convention knowledge, and the capsule and registration names must agree exactly between the module source and the conversion library.

So I'm adding small functions that compose names from the existing pieces: kind, stem, py_infix, py_service_infix, py_interface_infix, c_sequence_type and c_sequence_type_of. Conversion paths are relative to a "rosidl_generator_py" root. The module source lives under "python_modules". Message capsules take the form "<operation>_msg__<infix>", which keeps create/destroy/convert variants parameterised rather than hard-coded. py_sequence_label switches on ElementKind. Primitives use their c_sequence name plus "__Sequence". Strings become "String__Sequence". Nested types reuse c_sequence_type so that the label reads like geometry_msgs__msg__Pose__Sequence. The switch falls through to an empty string, but every enumerator is handled, so that path shouldn't be reached. py_sequence_reserve names a private helper after the C sequence type.

Tests should pin exact strings. That means py_conversion_header for a msg, a srv and an action. It means py_sequence_label for a primitive, a string and a nested type, the capsule for one operation such as create_ros_message, and the register names for a message, a service and an action. The visibility macro embeds the package name verbatim, and that should be checked too. The declarations go in the naming header, and the emitters are declared alongside the others.